Today `polygonize()` is a placeholder. It returns no polygons, dangles, cut edges or invalid rings, and its diagnostics only count the input segments. The polygonizer should really assemble polygons from the added lines. It should node the input when `node_input` is set, and report dangles, cut edges and invalid rings. Diagnostics should carry real counts and per-phase timings, so that users get usable output.

Right now `polygonize()` fills in `input_segment_count`, clears `graph_dirty_` and returns an empty result. The class holds only options, the line list and the dirty flag, so there is nothing to trace faces on. I want the object to own a `graph::PlanarGraph` and to split the work into private steps. `ingest_and_node` copies the lines, runs `node_segments` when `node_input` is set and bulk-loads the graph. `build_graph_faces` returns the rings, dangles and cut edges in one `GraphBuild`. Containment then assembles the polygons. Each step gets its own timed phase, so the diagnostics can report where the time goes. I also expose a `graph()` accessor.

Ring classification becomes a public static `classify_rings`, because it is pure and tests can feed it hand-built `ExtractedRing`s directly. A ring is a shell when its signed area is above zero and a hole when it is at most -1e-9. It is degenerate when any coordinate is not finite or when |area| is below 1e-9. The exact boundaries matter: an area of exactly 1e-9 counts as a shell and exactly -1e-9 as a hole. Order and orientation must be kept, and graph identity is kept only under `node_input`. Tests should pin those thresholds, check NaN and infinite coordinates, and check that results are deterministic apart from the timings.